Printed reports come out at the wrong size. When the viewer's screen font is set in pixels, that size is carried onto paper, so text prints tiny or huge depending on the screen and not on the printer. A table whose HTML gives it a fixed width wider than the page runs off the paper's edge. The printout should size its text in points from a configurable base print font, with headings scaling with that base. The screen keeps its own font. Wide fixed-width tables should fit the page the way a browser prints them.

PrintLayout copies the ReportDocument and points the copy's layout at the printer. It sets the root frame's margin to 0 and then pages through it. Nothing in that path touches fonts, so the copy keeps the screen document's default font. If that font was set with a pixel size, it is reinterpreted against the printer's resolution, and the printed height depends on the screen. Table formats are also copied as they are. A FixedLength width larger than the body overflows, because the body rectangle is the page.

I will give ReportDocument its own print font, carried across copy(). Headers elsewhere already describe a PrintFonts.h helper, defaultPrintFont and fitFontsForPrint, that resizes the copy's text in points against that base. I will call fitFontsForPrint on the copy right after copying. Doing the conversion on the copy, and not on the viewer's document, keeps the screen unchanged. Then I will walk the frame tree recursively, since tables can nest inside cells or other frames. A table whose fixed width exceeds the body width, converted from device pixels to document units by devicePerUnit_, is switched to 100 percent width. Tables given a percentage width, or a fixed width that already fits, are left alone. Capping the width, and not scaling the whole document down, keeps the text at its point size. Both passes must run before setPaintDevice and the page-size setup, so that the layout sees the final formats.

Tests need access to the laid-out document, so PrintLayout gets a document() accessor. A test should set a 9-pixel screen font and check the printed point sizes of ordinary text, headings, pixel and point spans, pre, and cells. It should confirm the screen keeps 9 pixels, that a larger print base scales the headings with it, that pictures print at 96 pixels to the inch, and that fixed-width tables stay within the margins.